Clipping in the viewer is only half there. Ctrl+C, F8 and F6 do nothing useful, clip editing has no panel, and the panel's "Save" does not open the clip dialog. The view needs to own the clip frame, the clip panel and the clip output commands. Then the control and the standalone window can copy, save and upload clips.

Today MapView holds the document factory, the object factory, the CommandInterpreter and the BrowserPropertyRules, but nothing for clipping. So a "ClipSave" event is ignored, and F8 only runs a "saveselection" command. I want a ClipTools component owned by MapView next to the others, behind a forward declaration and a unique_ptr member. It is reachable through a Clipping() accessor, so callers outside the view can get at it. MapView's constructor creates it and registers its frame with AddOwnObject. LoadDocument tells it when a valid document opens, and CloseDocument tells it before the document is torn down.

Keeping clipping in its own class, rather than growing CommandInterpreter further, keeps the interpreter's handler table small. Commands the interpreter does not know fall through to Clipping().Execute. Property reads and writes are routed the same way. Output is injected through SetOutputTools (AreaSaver) by the control and by ViewWindow. The save step is separate: in the control it opens ClipDialog unless "customclipsave" is yes. A control test should check several things. Ctrl+C with no frame copies nothing. F7 then Ctrl+C fills the clipboard. F8 writes a file and F6 sets the wallpaper. Ctrl+S shows the panel. A cancelled clip dialog keeps editing going, and with customclipsave set, ClipSave reaches the page instead.